The track label shows the wrong thing once the queue changes under the file that is playing. If the playing entry is taken out of the queue, the label goes blank or names whichever row now holds that position. It should always name the file that is actually playing.

Right now `tickfile` gets the caption from a local `queuename` helper. It returns `playlist[playlistpos][0]` when the position lies within `kQueueRows`, and an empty string otherwise. That is only correct while the row at `playlistpos` really is what plays. Once the playing entry is removed, the position is meant to stand on the entry before it, which can be -1 when it was first. The label then goes blank, or it names a neighbour even though the old stream keeps playing. Playback also now skips entries that fail to start, so the position can move on its own.

The queue is the only place that can remember the name of a removed entry until `playfile` starts something else. So I am giving `PlayQueue` a `currentname()` and calling it from both the playing and the paused branches. Patching the helper here would duplicate that state. The stopped branch still clears the caption.

Tests should tick the timer and check the caption in three cases: after stepping back with p, after an unplayable first entry is passed over, and after the playing entry is removed.